The script engine's size limit, 32 MiB, is written out as a bare number in many places: benchmarks, tests, tools and the URL processor's own engine. The 4096-byte format limit is also defined twice. Each value should be defined once and used everywhere, so the copies cannot drift apart.

This benchmark builds its engines with a literal 33554432, as do the other benchmarks, the pipeline tests and the stop-latency tools. The processor keeps its own file-local kOwnEngineBytes for the engine it creates when none is given. The window's config header already has kEngineMaxBytes and kFormatLimitBytes. Meanwhile the processor's Analyse keeps a separate kFormatLimit of 4096 for formatting joined script texts. So one change to the limit would mean edits in many files, and a missed copy would let tests measure a different engine than the one that ships.

Headless code and tests should not include a window header, so I'll move both constants into code_format.h. The formatter is their natural home. The window header then includes it. Every use site, including both benchmarks in this file, uses kEngineMaxBytes, and Analyse compares against kFormatLimitBytes. The values and the strict less-than stay the same, so behaviour shouldn't change. The existing suites still passing is the check. I still need to look for any other bare 33554432 left elsewhere.